A kill while the first rewrite marker is being written can leave only a temporary file beside it. Today the record file does not count that leftover as a mark, so the recovery never runs and the leftover is never removed. Callers that already hold a record's current bytes also force a second read of the whole record on every write.

Today marcada() only checks marca_, the host path of the marker (the file path plus ".imp"). If the first marker is written through a temporary file and a kill lands mid-write, only that temporary file is left behind. The open then sees no mark, skips recupera_, and the lock path skips it too. I want one shared name for that temporary file so the record file and the rewrite code agree on it: an inline constexpr suffix in the header, appended to marca_ and kept in a new member primera_ that the constructor fills. marcada() then reports true if either file exists. The rutaMarca() comment should say this, and say that the recovery removes the leftover. Probably the rewrite side needs a look to confirm it writes and removes exactly this name.

Separately, graba re-reads the record through copia() to get its undo bytes. I add an overload that takes a Copia the caller already read under its lock, and the old graba delegates to it, though it now takes the copy before compruebaRegistro checks the record. Tests should open a file where only the temporary marker exists and check that recupera runs, and that graba with a given copy restores correctly when a write fails half-way.